Folder inputs only take the documents directly in the named folder, and they come in whatever order the file system lists them. So one folder can give a different order on different machines. Users converting large trees want `--recursive` to walk sub-folders depth first, with each document's output placed in the matching sub-folder. They also want `--shard=K/N` to split a run across several machines or processes. Each part must be disjoint from the others, together the parts must cover every document once, and every machine must compute the same split whatever order the documents were named in.

Today ExpandInputs turns a folder input into its regular XPS files in the order the folder listing returns them. The existing test for a relative folder had to sort both results before comparing, because that order is not fixed. That is harmless for a single run. It is fatal for splitting work: two machines listing the same folder could disagree about which document is "third". So the first step is to sort each folder's entries by name, as plain byte comparison of std::string, never the listing's order. Once that holds, the test can compare the expanded list directly, expecting `docs/B.XPS` before `docs/a.xps` because uppercase bytes sort first.

For recursion I walk one folder at a time. A helper takes the folder path, the folder relative to the input (with a closing separator, empty at the top), and the recursive switch. It sorts the entries and handles each one in name order. A sub-folder is descended into at its place among the names, so `Z/z.xps` lands between `B.XPS` and `a.xps`. Each document then becomes an InputDocument carrying its path and that relative folder, so the writer can rebuild the tree under the output folder. How output placement uses the relative folder still needs a look in the writing code.

Links need a clear rule. A link to a folder is not followed. Following it could loop forever (`docs/sub/loop` points back at `docs`), and it could also duplicate work. A link to a document is a document, because users expect a linked file to convert. The test creates both kinds only off Windows, where symlink creation is dependable, and inserts `sub/linked.xps` into the expected list only there. Path capacity still applies at every depth. A folder whose path is over the limit reports a reason, and an over-long file path is reported as a problem rather than dropped silently. A further subtle case: an input folder holding nothing directly but documents deeper down must not count as an empty folder when recursing. It should return 0 with the one document and relative folder `deeper/`.

For sharding I want a separate SelectShard(files, k, n) in its own header. It sorts and de-duplicates the list, then deals entries round-robin, so part k takes every n-th entry starting at position k. I chose that over contiguous blocks because it keeps part sizes within one of each other, and part 0 and part 1 then start at `d0` and `d1`. Duplicates are judged on the whole entry. The same path twice is one piece of work, but the same path with another relative folder is another output and stays. With n equal to 1 the list is returned untouched, repeats included, so an unsharded run behaves as before. An empty list gives an empty part.

Other pieces need to change too. The command line parser needs `--recursive` and `--shard=K/N`, refusing K outside 0 ≤ K < N. The startup path probably applies the shard after collecting every input.

The tests should pin down several things. Byte-order listing without sorting in the test. The exact depth-first recursive order with relative folders, and the unchanged non-recursive result for the same tree. Link handling. The "only deeper documents" folder. For shards: disjointness, coverage of the de-duplicated list, sizes 4, 4, 3 for eleven unique entries, identical parts for a reversed input, the one-part identity, and the empty case.